Three input screens repeat the same code for editing a figure's boxes: TfDef_GjPj, TfDef_Gjsj and TableInputDialog. Each one turns a click into a box hit with a zoom-scaled tolerance and places the box editor in view pixels. The copies can drift apart. I want one shared behaviour, with 4 pixels of tolerance at any zoom, and the editor always placed the same way.

Right now each eventFilter converts the click with ViewToLogicalPoint. It computes the tolerance as 4 divided by the zoom, with the zoom clamped to at least 0.01, and then calls BoxAt. Each EditBox or EditPreviewBox maps editor.rect with LogicalToViewRect and Normalized, builds a QStringList from editor.choices, and converts the rect to a QRect before calling boxEditor_->Open. The copies already differ in small ways, such as a local QFont in one of them. That is how bugs creep in.

I'll add BoxAtPixel and EditorRectInView next to BoxAt, with a forward declaration of TDocView in the header. BoxEditor gets an Open overload that takes a DeviceRect and UTF-8 strings, so the Qt conversion lives in one place. The call sites keep their own ordering of Commit against the hit test, because Gjsj commits only on a hit and the others commit first. A test should check that the tolerance stays 4 pixels at different zooms. It should also check that an editor rect given reversed comes out normalized.